The models table shows only hard-coded English. This covers column headers (Name, Source, Size, Modified, Last Used, Status), the status cell (In Use / Safe), the tooltips and the row tags (DUPLICATE, 10 GB+, IN USE, "ON <drive>", "Open in <app>"). None of these strings can go through Qt's translation system, so a localized build still shows them in English. Every user-visible string in the table should be translatable, in the same way as the other views being localized. Translators need whole phrases with placeholders rather than English fragments joined together, because word order differs between languages.

Right now every user-facing string in ModelTableModel is a QStringLiteral. That covers the headerData column titles, the status column text in display(), the toolTip strings and the tag labels built in data(). Several of them are assembled by concatenation: "Open in " plus the app name in inUseText, "Trashing frees " plus a formatted byte count, and "ON " plus the uppercased drive label. Because none of this goes through tr(), lupdate cannot extract it and no loaded translator can replace it. The concatenated forms would be wrong even if extracted, since a translator gets only a fragment and cannot move the variable part.

The fix is to wrap each literal in tr() and turn every concatenation into a single source string with a %1 placeholder filled by arg(). That keeps the whole sentence in one translatable unit. The model is a QAbstractTableModel subclass, so its member functions can call tr() directly and get "ModelTableModel" as the context. inUseText is different: it is a free function in an anonymous namespace with no QObject context. I could make it a static member, but the simpler and equivalent move is to call QCoreApplication::translate with the "ModelTableModel" context explicitly, which means including QCoreApplication. Keeping the same context string means lupdate groups it with the rest of the table's strings. The "IN USE" tag's tooltip reuses inUseText, so both the tag and the status tooltip pick up the translated text.

A few edge cases matter. driveLabel(entry).toUpper() still runs on the drive label before it is substituted, so only the "ON %1" frame is translated and the label itself stays as the system reports it. Format::bytes and Format::relativeDate output is unchanged here; whether those helpers are localized is a separate question and probably worth a look later. "10 GB+" is a tag label with a number baked in, so it is translated as a whole string. Tag colours and the DecorationRole path stay as they are. Icon names and other non-visible identifiers remain QStringLiteral, because they must not be translated.

This belongs with the same treatment in the neighbouring UI files: TrashTableModel headers and its "Was at %1" line, DiskFreeFooter's accessible names and capacity text, TrashView's buttons and counts, and ModelsView's info strips and buttons. Consistent tr() use across them lets one lupdate pass cover the whole UI. The header titles Name, Source and Size appear in both table models under different contexts, so translators will see them twice. That is acceptable.

A test should pin down that without a translator installed, the output is byte-for-byte what it was before. That means the header strings, "In Use"/"Safe", "Open in <app>", "Trashing frees <bytes>" and "ON <DRIVE>" come out unchanged, so the substitution placeholders don't leak as literal %1. If feasible, installing a small test QTranslator for the ModelTableModel context and checking that a header or tag label changes would confirm the strings are actually routed through translation.